Three gaps in reading DXF files need closing. When a header gives drawing extents of a single point, as some writers leave them, those extents should be treated as missing and computed from the entities instead. An entity with no layer group should land on layer "0", as DXF intends, not on a layer with an empty name. A large file without any line ends, such as a gigabyte of one character, should be rejected as "The file is not a DXF file" after about a line's worth of bytes, not after reading all of it.

The reader already falls back to entity extents when the header has none. The existing test for this checks that the busy box's last note is kScanning and that min and max match the entity's bounds. A header whose min equals max, for example both (7, 7), probably passes today as valid extents, which would give a zero-size view. My fix is to treat a one-point extent like an absent one. The test builds a drawing with extents (7, 7) and a line from (10, 20) to (30, 40). It then expects scanning to happen and the extents to come out as x from 10 to 30 with y max 40. Comparing exact doubles is fine here because the values come from the text unchanged.

For layers, DXF treats a missing group code 8 as layer "0". If the reader keeps an empty layer name, it probably creates a layer called "". The test reads a POINT with no 8 group and a CIRCLE on layer A. It expects one Point_ on "0", no layer "", and the circle still on A. That last check makes sure the default does not leak into entities that name their layer. Writing back a file with such entities should now give layer "0", but the writer path still needs a look.

The third gap is the expensive one. If the group reader keeps looking for a line end and so fills the whole file into one line before the DXF check fails, a file with no newlines is read to the end. I want the reader to give up once a line is longer than its block without a line end. I prefer a bound tied to the block size over a fixed byte count in the format check, because the reader already reads in blocks and a real DXF line never comes near that length. The error text stays "The file is not a DXF file".

To test this without a gigabyte on disk, I need a byte source that serves 'x' up to 1 << 30 bytes, honours Seek and Size, and counts every byte it hands out. The test runs DXF_Reader on that source with recording prompts and a recording busy box. It expects ReadDxfFile to return false with exactly that one error, and the bytes served to be at most twice the block size. Allowing two blocks leaves room for a first probe plus one refill. It still fails clearly if the reader streams the whole file.